The per-table entry limits and the 12-byte name length are each written out separately in several source files. If one copy changes and another does not, the parts of the program disagree on table capacity or name size. Each value should be defined once and shared by all of them.

Right now the four table limits, MAX_SATELLITES, MAX_TRANSPONDERS, MAX_TV and MAX_RADIO, appear in two arrays indexed by table id. One is a file-local TABLE_CAPACITY in an anonymous namespace. The other is a function-local CAPACITY inside ChannelDatabase::DecodeTables, typed uint32_t. The name width of 12 bytes is also declared as NAME_BYTES in at least two files, one of them EditorFields.cpp. Nothing forces these copies to match. I will move one TABLE_CAPACITY and one NAME_BYTES into this header, next to the MAX_* limits they come from, and delete the local copies.

DecodeTables then passes TABLE_CAPACITY[id] to LocateTable. Its uint32_t capacity parameter takes the uint16_t value without trouble. EditorFields.cpp has to include ChannelDatabase.h to see NAME_BYTES. It keeps NAME_CHARS, which is a separate count of characters. Because these are namespace-scope constexpr values, each translation unit gets its own internal copy, so there are no duplicate-symbol errors. I still need to check for any other place that defines the same names, since it would now clash. A test should confirm that each table's capacity matches its MAX_* limit and that name fields still hold exactly 12 bytes.